When the agent's ORVZELT page or its Settings page breaks its validity rules, the readers only report the first fault and throw away the page as it was answered. A SET that is meant to mend such a page has no way to see or start from what the controller actually holds, so a broken page cannot be repaired in place. The readers of those two pages should also be able to hand back the faulty page as answered, when a caller asks, so that a repair can work from it.

Right now `readPage` reads into a local `fresh` and asks `fresh.fault()`. If there is a fault, it stores it in `fault` when that is given and falls through to the failure path. Only a page that passes its rules is copied into `ns`. That is the right contract for ordinary readers, because `ns` must never carry a page that breaks its rules. It also means the broken answer is lost as soon as the function returns. The mending path in the pages hold and the SET executor needs exactly that answer, to show it and to write members over it.

I'll add an optional `View* brokenCopy` next to `fault` and fill it from `fresh` in the same branch that fills `fault`. A page that keeps its rules still goes only to `ns` and returns OK. I'm not loosening `ns` itself: every existing caller relies on "ns changes only on a valid answer", and a separate out-parameter keeps that guarantee. Both `getORVToolsNS` and `getORVToolsSettingsNS` pass the pointer through. In the header it defaults to nullptr, so existing calls compile unchanged. The comment on the helper should say the page as answered lands in `brokenCopy`.

The cache presumably stores these copies, maybe as the `m_agentBroken` and `m_settingsBroken` that the hold reads; that still needs a look. A test should pin three things. A faulty answer fills both `fault` and `brokenCopy` and leaves `ns` untouched. A valid answer leaves `brokenCopy` as it was. A null `brokenCopy` still works with `fault` given, and the reverse.